The pose-file tests are tied to the old model interface. They include the pose-control header, and they unpack the reader's outcome as a raw variant of pose or error. They also rebuild the canvas width from its formula, in the same way another test does. The model now exposes per-field descriptions and returns outcomes through a shared success-or-error type. The tests need to follow that so they build and keep checking the same behaviour: exact defaults text, round trips, accepted files, and refused files with the right message and, for a wrong file type, the right tag.

Right now the test includes the pose-control header and builds the default pose from a canvas width it works out inline with the same 7455 × 11 / 180 formula. `read` returns a `std::variant<Pose, PoseFileError>`. The other tests check it with `holds_alternative` and `get`, and `accepted` uses `get_if` to print the error message on failure. The refused cases compare `error.kind` against a `PoseFileError::Kind` from the data table, and `error.tag.value_or(0)` against an expected tag. A local `toString` gives QTest readable names for the kinds.

The reader now hands back a `Result<Pose>`, so each check becomes `ok()`, `value()` and `error().message`. The error no longer seems to carry a kind or a tag. That is probably because the message is what the window shows, and nothing else consumes the classification. So I'm dropping the `Kind` alias, its metatype declaration and its `toString`. In their place I'm declaring a small `Kind` enum in the test itself with the same five names. The data table keeps its column unchanged and still uses the kind for one real purpose. For `WrongFileType` the message must equal the expected text exactly. For the others the message must only contain it, naming the item and what is wrong with it. A comment on the enum says so, so nobody mistakes it for a mirror of a model type.

The tag is the trickier part. It used to ride along on the error, and now the test reads it separately with `readPoseFileTag` over the same bytes. I only expect a tag to matter when the file is refused for its type. So the comparison becomes: for `WrongFileType`, the tag read from the text (0 if none can be read); for every other kind, 0, checked against the expected `tag` column. This means every refused row that isn't a wrong-type case must carry tag 0 in `refused_data`. I still need to look over those rows and fix any that give a non-zero tag for, say, an out-of-range item.

In `accepted` I have to be careful not to call `error()` on a success. The message argument of `QVERIFY2` is built before the check, so it has to be `result.ok() ? "" : result.error().message.c_str()`. The `value()` calls that follow a `QVERIFY(result.ok())` are safe, because QVERIFY returns from the test function when it fails.

The canvas width moves into a shared test-support header as `test::kCanvasWidth`. Both this file and the pose test then use one definition instead of two copies of the formula. The other pose test does the same, swapping its own anonymous-namespace constant for a `using`. The header switch from pose_control.h to pose_field.h follows the model's rename. This file doesn't touch the field table directly, but it keeps the include in step with the rest of the suite.

The tests should pin down the following:
- The exact default text is written and reads back over `currentPose()` into the expected pose.
- Round trips still survive.
- Every accepted file reads without an error message.
- Every refused file fails with an exactly matching message for wrong types and a containing one otherwise.
- When the file type is wrong, the tag read from the text matches the expected tag.
- The readback of `kDefaultText` still matches once the width comes from the shared constant.